The headless end-to-end tests for receive/send, compose and the SIM dialogs each carry their own copy of the same setup and teardown. Each copy locates the build's binaries, starts the modem simulator, points the device library at its ports, launches the headless app, waits for "ready", parses its status line and polls until a value appears. The copies have drifted apart in how they parse status, how often they poll and whether they skip when a binary is missing. I want one shared harness that all three suites use, so behaviour is consistent and new end-to-end suites are cheap to write.

Right now ReceiveSendEndToEnd is a plain ::testing::Test. It owns bin, a storetest::TempDir, and the sim and app ChildProcess objects. Its TearDown kills the app with SIGKILL, stops the simulator with SIGTERM and unsets MODLINK_PORTS and MODLINK_LIBRARY. startSim builds the zuntosim command line with --devices and --message-capacity 250, exports the ports and the library path, and asserts that the number of ports matches the number of devices. startApp runs msgdesk_headless with --dir and --save-in-card, then waits up to 60s for "ready". status() parses the reply into a map, and until polls it every 200ms. ComposeEndToEnd and SimDialogsEndToEnd repeat almost all of this. Their status(key) and appStatus(key) return -1 for a missing key, and they poll every 100ms; SimDialogs uses a predicate form of until. Receive/send also never checks that the binaries exist. It only skips on missing SMS support.

I'll move the common parts into a HeadlessFixture base that owns bin, dir, sim and app. It provides SetUp with the binary-existence skip, TearDown, startSims(devices, extra), startApp(extra args), status(key), and until in both the key/value and the predicate form. Each suite keeps only what is its own. Here that is the SMS-support skip, the message capacity, which I prepend to the extra simulator args, and --save-in-card, which I pass through to the base startApp. I could have given every suite a thin helper header of free functions instead, but the state (processes, temp dir, environment) has to be torn down reliably, and that belongs in a fixture.

Because SetUp now begins with the base SetUp, a skip there must stop the derived SetUp, so I return on IsSkipped. In the other suites, a failed ASSERT inside startSims only exits the helper, so callers must check HasFatalFailure before talking to the simulator. The remaining code in this file probably reads status()[key] from the old map form. Those calls need a look and likely need to switch to status(key), keeping in mind that a missing key now yields a sentinel instead of 0. The polling interval becomes whatever the base uses, which shortens the receive/send wait step if it is 100ms.

The existing tests should pass unchanged in meaning. They should skip cleanly, not fail, when the binaries or SMS support are absent. The environment variables should not leak between tests.